When a grid's column widths are set in twips, each column is rounded to pixels by itself. A row of columns that together fit a given width can end up a few pixels wider than it. Then a maximized child window's grid overflows its space and scrolls sideways. Columns should together take no more whole pixels than their combined twips.

Right now FlexGrid::setColWidth and refreshView call resizeSection for each column with Twips::toPixels of that column's own twips. Each column is rounded on its own, so the rounding error adds up. For widths such as 938, 1438, 1438, 938, 938 and 562, which sum to 6252 twips or 416.8 pixels, the header can come out wider than 416 pixels. A form laid out in twips to fit exactly then overflows by a pixel or more. That probably fits the new window test, which expects every control of a maximized child to show whole at the first size.

I'll derive each column's width from a running total instead. I keep the cumulative twips, take the last whole pixel within it by truncating twips/Twips::PerPixel, and make each section the difference from the previous edge. Rounding each column differently would still drift, but this way the total never exceeds the floor of the combined width. One helper serves both setColWidth and refreshView, and it resizes every column because a change to one column moves all the edges after it. A zero-width column just gets a zero-pixel section. The running total is qint64 so large grids don't overflow. The test should check that the header length is 416 and that ColWidth still reports the 1438 twips that were set.